The admin pool's upgrade permission check asks only whether the login has CREATE on the home schema. The upgrade's route needs more than that, of this login and of the home schema's owner, so an upgrade can pass the check and then fail partway through with no clear cause. The check should cover everything the route needs and report the first privilege missing and how to grant it. Also, the admin sessions currently search the home schema first. A name in the administrator's statements, or in anything that fires on them, should resolve only to catalog objects, never to something the owner or another ordinary role can create.

Today `AdminPool::open` gives every session a search_path of the home schema followed by pg_temp. The header explains why: the trigger functions the upgrade creates inherit that path. `check_upgrader_permissions` runs `create_privilege_query`, a single `has_schema_privilege(current_user, schema, 'CREATE')`, through a `PoolExecutor`. A false or null result becomes a 5022 naming "CREATE on schema …", and a failed query becomes 5009. That answers one question. It leaves out everything else the upgrade route relies on, including what the owner must be able to do.

My plan is to move the full list of requirements into a shared query in `components/upgrade_privileges.h`. It returns, as text, the first privilege missing together with how to grant it, or null when nothing is missing, and it takes the schema name as its only parameter. The upgrade route and this check can then both refer to one definition and not drift apart. I'll drop `create_privilege_query` and its sqlbuilder include from the header, because a single-function builder no longer fits. The caller maps the result this way: null means success, text becomes `missing_privilege` with that text, and a connection error becomes `read_failed`. The header says that last case covers a schema that does not exist.

The search path is the second concern. I'll set the session default to pg_catalog then pg_temp. In the check itself I take a lease, begin a `connection::Transaction`, run `sql::kCatalogOnlySearchPath`, fetch the optional scalar, and roll back. `kCatalogOnlySearchPath` is probably a transaction-local setting, and that would explain why the transaction is needed even though the check changes nothing. An early return on error leaves the transaction unfinished. I still need to confirm that dropping a `Transaction`, or returning the lease, rolls it back.

The session default no longer carries the home schema, so the owner functions can't inherit it any more. `run_function` and `read_function` will take the schema explicitly, and each function will carry its own search path, which the triggers it creates keep. `act_as_schema_owner` will stop restoring `kSessionSearchPath`. `lock_schema_upgrades` will begin by clearing the session with `owner_functions::clear_session_sql`, so that statements run from the lock onward find nothing the owner left behind. I also need to check other callers of `kSessionSearchPath` and any code that relied on unqualified names under the old default.

Tests should pin down several things. The check passes for a login and owner that hold everything. It fails with 5022 and the expected text when exactly one requirement is revoked, and the first missing one is the one reported when several are absent. It returns 5009 for a nonexistent schema. A pooled session reports pg_catalog, pg_temp as its search_path. After the check, the connection goes back to the pool without the catalog-only setting and outside any transaction. A trigger function created during an upgrade still resolves home-schema tables through its own path.